When every peer that offers the metadata has refused a piece, the metadata fetch stalls. A refused piece is never asked of that peer again, so a torrent whose metadata only one peer can supply never completes. A refusal should only hold while some other offering peer could still be asked.

In MetadataFetch::Next a piece is askable only if it is not held, not already asked of this peer, not in its refusedBy set for this peer, and not avoided. The refusedBy check is absolute, so once a peer refuses a piece (or the request times out, which probably goes the same way), that peer never sees the piece again. If no other offerer remains, nobody is left to ask and the fetch hangs. I could drop refusals entirely, but that would make us hammer a refusing peer even when a better one is available. Instead I make the refusal conditional: it counts only while some peer in m_offerers has not refused the piece. When every offerer has refused, the refusing peer becomes askable again. That covers the sole-offerer case and the case where all offerers have refused.

The existing test RefusedAndOrphanedPiecesGoToOtherPeers should now show B alone refusing piece 0 before A leaves. The fetch still has to complete by serving B, with no special delivery of piece 0. That confirms B is asked again rather than left out.